The detector dialog source, its modules dialog and their tests do not follow the project's formatting style. Many lines run well past the column limit. Braced initializer lists are written without inner spaces. Trailing comments are padded to line up. Long assignments break after the `=` instead of before it. This makes the files awkward to read and creates noisy churn whenever someone runs the formatter on an unrelated edit. The files should match the project's formatter configuration exactly, with no change at all in behaviour, so later changes show only real edits.

The dialog code works. The problem is only its layout, which the formatter would rewrite. Several lines are too long for the limit, which is probably 100 columns. Examples are the `moduleByText` signature, the two `moduleByText` calls for the TrafiCam and Citilog pages, the `byDetector` initialisation in `releaseModuleEntry`, and the `QMessageBox::critical` call for an empty priority detector name. Braced lists such as `QVariantMap{{Detector, id}, ...}` and the `for (const char *name : {...})` loops use the compact style. The configured style wants spaces inside the braces. The members of `Plan` have their trailing comments padded into a column, and the style uses a single space instead.

I have two choices. I can hand-edit only the worst lines, or I can apply the formatter to whole files. Hand-editing would leave the files half-conforming, and the next formatter run would touch them again. So I reformat the entire file under the project configuration and take every rewrap it asks for. That includes turning the one-line `invalidModule` lambda into a multi-line body and putting the `template<typename T>` header on the same line as its function in the test helper. A long assignment breaks before the `=` sign, with the operator leading the continuation line. A long `&&` condition breaks before the operator. The nested map literal in the SmartMicro case wraps onto aligned lines inside `channels.append(`.

Nothing here may change meaning, so I have to check the lines where wrapping could matter. The chained subscript that sets the keyboard `deviceName` to "/dev/extbuttons" still assigns the same value; the assignment just moves to its own line. The range-for lists of property names keep the same names in the same order: "dio1channel", "dio2channel", "diochannel", "dionumber", "keycode" in one case, and "deviceName", "source", "dionumber", "diochannel", "keycode", "type" in `accept`. The lambda bodies and return values stay identical.

The same treatment applies to the files that go with this one. The modules dialog has long `appendItem` calls, the long `loadHostList` signature and the `prio_host`/`prio_port` URL assignment. The two test files have long signatures, braced lists and long JSON string literals. In the tests, long string literals get split into adjacent literals. Because the compiler concatenates adjacent string literals, the JSON text is unchanged only if no characters are lost or added at the split points. Each split sits between existing characters of the quoted text, and I need to confirm that for every fixture.

I leave the logic alone on purpose: no renames, no reordered statements, no folded conditions. Mixing a cleanup like that into a formatting pass would make the change impossible to review by eye. The only acceptable difference is whitespace and line breaks. A token-by-token comparison of the file before and after should come out identical.

For verification, no new test is needed. The existing dialog tests must pass without any change to their expectations. They are the best guard that the reflowed string fixtures and the reformatted property loops still mean what they did. Running the formatter again on the result should produce no further changes, which pins the files to the style from here on.